Today `tolvan brand` can only encrypt or decrypt a brand settings file. Nothing tells someone preparing a brand whether it will work. They cannot see whether the file decrypts with the built-in password or has been damaged. They cannot see which tags the program will actually read and which it silently skips, or whether banner files are missing beside it. They find out only by running the program and guessing why something did not show. I want a check command, `tolvan brand check FILE`, plus a `--plain` form for the unencrypted document. It should report each finding on its own line, with an exit code that says whether anything would go wrong.

RunBrand prints the usage text to stdout and returns 0 for a help request. Anything other than exactly three arguments, or a first word other than encrypt or decrypt, goes to stderr with the usage text and returns kUsage. Exit codes 1 to 4 already mean: file unreadable or unwritable, bad usage, not our settings file, and a failed authentication code. There is no way to inspect a file without writing an output. Adding a third OUT-less mode to the encrypt/decrypt branch would only tangle that code. So I am putting the analysis in its own unit, cli/BrandCheckCommand.h, with a RunBrandCheck(path, plain) entry point. RunBrand only recognises the form and dispatches before the existing three-argument check.

The recognition has to be exact. It accepts "check FILE" or "check FILE --plain" and nothing else. A misspelled flag such as "--plane" then falls through to the usage error and returns 2, instead of being read as a file name or ignored. Exit codes stay in the same family. Check returns 0 when nothing would go wrong and 1 when a problem is found, reusing the "file" code. A missing input file also returns 1, with "Cannot open file" on stderr. The usage text has to describe all of this. The summary line in the command table also needs "check" added.

The test should pin down the main outcomes. A sound encrypted file with its banner present exits 0, says it decrypts and that its authentication code holds, and lists the found ApplicationName. The plain document with --plain also exits 0. A removed banner1.dat produces a PROBLEM line and "1 problem found." with exit 1. One flipped byte in the container is reported as damaged. A plain file checked without --plain does not decrypt. The misspelled flag returns 2. To make this testable, the fixture needs to capture stdout as well as stderr.